Appending a record to the redo log happens in one long routine that plans the entries, builds the head, writes the bytes, grows the file and records what the log keeps, all interleaved. It is hard to read, hard to test piece by piece, and a big commit gets copied whole once more on its way out. The format notes also leave gaps: they don't say what the log header's unused bytes mean to a reader, or in what order a record's entries go. I want the append path in clear, separately reviewable steps and the format written down exactly.

Today `Append` does everything inline. It decides whether the record was begun ahead (`openAt_ >= 0`), attaches the log unless `OpenRun` just did, tracks `highestPageNo_`, and drops `base` for an empty log or an ahead record. It then carries `body` and `entries` counts forward from `openBody_`/`openEntries_` and writes the whole thing. `Attach` likewise holds, inline, the loop that copies a sole writer's run into a fresh file when the log's name has gone. Neither is wrong, but every concern lives in one body, and a reviewer can't look at planning apart from writing or at failure handling apart from success.

I'll split `Append` into named steps in the class. A plan step fills `entries_` and `runs_` and returns the body size, the entry count and whether a nonce entry opens the record. It refuses a record whose body can't be stored. A per-page step picks runs of changed bytes or a whole entry. The remaining steps store the head, write the entries, grow the log past the record, and then either void a failed record or note what the log keeps of a written one. The byte output goes through a nested writer. It feeds the log's buffer in pieces of at most `kWriteChunk` and keeps the CRC running, so a large commit isn't duplicated in memory. A record written in pieces gets its head last, so until then zeros in its place end the log. I prefer this to shrinking the existing loop in place, because the ahead and fresh paths differ mainly in starting state: `openWritten_`, `openCrc_`, and whether the head sits in the buffer. The writer's constructor captures exactly that. The copy loop in `Attach` moves into its own member, and its error numbers become the named native codes the other files are switching to.

The header comment needs to say what the code actually relies on. Bytes 36 to 512 of the log header are never read; they are zeros only in a log this engine made, so a reader must not check them. A record's entries come in a fixed order: nonce entry first for sealed records, then pages, with those written ahead first and a later whole entry winning, then the file header entry last, because a writer beside others reads ChangeCount there. The change-entry rule gets stricter. A change entry is valid only for a page an earlier record of the run holds and that this record holds no other entry of. That matches why `base` is dropped for ahead records: a change entry may not follow its page's whole entry in one record.

The header also declares `ReadCommittedOnce`, and I'm dropping that declaration while keeping the comment about `kDamageLooks`, `kStableDamageLooks` and `kDamageLookPauseMicros` with `ReadCommitted`. Before doing so I still need to check that nothing defines or calls `ReadCommittedOnce` any more, or the build breaks.

Edge cases to watch: an ahead record whose CRC must join the head's CRC to the body's at the end; a record that fits in one piece, where head and body are checksummed in one pass; and a failure after every byte was written versus part-way, which is why the void step takes a "whole" flag. The writer sizes the buffer up front to one chunk (or the whole record, if smaller) plus the trailer, because a buffer grown mid-record holds its old and new storage at once.

Tests should pin down several things. A record larger than `kWriteChunk` reads back identical with a valid CRC. An ahead record followed by its completion verifies. A write failure mid-record leaves the log ending before that record. The sole-writer copy into a new file still preserves every record up to `end_`.